The steps box in the calculator window does not guarantee enough height for the steps of a short equation. Its minimum height is a fixed pixel value, so with larger fonts or GTK's taller rows it can show fewer than seven whole rows. The box should always have room for at least seven complete rows plus its sideways scrollbar.

In BuildControls, txtSteps gets a minimum size of zero width by StepsBoxSize.y height. The zero width is deliberate, because the steps-hidden view squeezes the box away. The height, though, is a number chosen on another platform. The steps view now lays out whole rows only, with the scrollbar just under the last row. A fixed 143 pixels can therefore leave only a few rows visible once GTK pads rows or the field font is larger. The view itself can now compute what it needs through HeightForRows, which adds up the rows, the list frame and the scrollbar's best height.

So I am adding a StepsBoxRows constant of 7 and taking the larger of StepsBoxSize.y and HeightForRows(StepsBoxRows). The old value stays as a floor, so the layout never shrinks on platforms where it already fit. Computing the height from a hardcoded row height would miss the GTK separator and the frame, which the view already accounts for. The width stays at zero. A desktop test should show the window, calculate a long sum, and assert that GetVisibleRows() is at least 7 and that the list height is a whole multiple of the row height.